The plain-text plan prints one command line per job. When an input file or the output folder has a line break in its path, that job's line breaks across several lines, and anything reading the plan line by line gets mangled commands. Such a file should be refused, with a message on stderr and a failing exit status, while the other jobs still print. The JSON plan keeps the break escaped on one line, so it should still accept these files.

Right now printPlan creates the output folder, makes a ReservingNamer and hands everything to printJobs without checking anything. A path holding '\n' goes straight into the command text and splits the job's line. My plan is to walk session.list before printing. For each checked row, when the output is not JSON and either the input filename or the folder contains '\n', I write a refusal to stderr, passing the name through escapeControls so the message itself stays on one line. I then uncheck the row and record kFailed. Unchecking uses the existing skip path, so printJobs drops the row by itself and the remaining jobs still come out, which is why the session now has to be passed mutable. The earlier failure has to survive printJobs, so I only overwrite the result when printJobs fails too. Rows that are already unchecked are left alone.

The existing test covers only the missing.avi refusal. I'll turn it into a table of cases and add a copied clip named "new\nline.mp4". Each case should exit with status 1, put its reason on stderr, and print one line for the good clip. Then the same file with --json must exit 0 and plan the output "new\nline.mp3".